When a Unicode tree view is linked to a Unicode action, the tree should take the action's full wide hint (and caption where it applies), not a narrowed copy. It should also follow later hint changes on the action, and the hint should not be stored with the tree, just as other Unicode controls already behave.

TUniCustomTreeView already overrides SortSiblings and CNNotify for wide text. For actions, though, it falls through to the inherited ActionChange and GetActionLinkClass. So an action's hint reaches the tree through the narrow path, and the link created is the plain one rather than a wide link. The helpers WideActionChange and WideActionLinkClassFor in UniActnList.h probably already serve other Unicode controls. I'll override both virtuals in the header and reuse those helpers instead of writing tree-specific copying logic. ActionChange calls WideActionChange first and then the inherited version. GetActionLinkClass wraps the inherited class, so a non-wide action should still get the ordinary link. I still need to check that this ordering doesn't let the inherited call overwrite the wide hint.

The test should pin down several things. A TUniAction with a non-Latin hint containing a '|' separator should leave exactly one client, and that client should be a TUniWinControlActionLink. The tree's GetHint should match the action's hint exactly. A later SetHint on the action should carry through to the tree. IsHintStored should be false, since the hint now comes from the action.